The comment on follow_pairs says the tiled path holds at most about `pair_budget` partner entries. But the path can also keep a full copy of every partner list beside the pairs in flight, so its memory can go past that figure. The tiled path should hold only the pairs in flight, within the budget, and the comment should state exactly what is kept and how often partner lists are requested.

Today survey() asks for every reference's partner list and counts pairs by steps. While the running total stays within budget_, it also copies the lists into stored_ and stored_first_. If they all fit, it sets stored_all_ and makes one pass over all k, and admit() reads the stored copy through partners_of(). So the stored lists and the pairs in flight can exist at the same moment, probably close to two budgets' worth. That breaks the "at most about pair_budget" promise, and so does the second per-reference array in require_memory.

I am dropping the stored copy completely. survey() keeps only the counts. It then checks fits(steps_ + kBand) to decide on a single pass; otherwise the binary search picks a shorter pass length. admit() asks partners_ for the list again every time. The cost is one extra query per reference when everything fits in one pass, which the follow_pairs comment now states, along with the default budget of 2^22 or 64 per point, whichever is more. A test should check that the tiled and untiled paths still give identical bits when everything fits in one pass and also under a budget small enough to force several passes.